Extracting an HFS+ volume can write far more data to disk than the volume itself holds. When several catalog entries point at the same data fork, as hard links do, each one gets its own full copy. A corrupt or hostile catalog whose forks overlap can make extraction write the same blocks again and again, until the scratch disk fills. Zero-filled regions also come out as real allocated bytes. Extraction should be bounded by the volume's size. Hard-linked files should stay hard links, zero runs should stay sparse, and a catalog whose files cannot fit on the volume should be refused with a clear error.

Right now, extractHfsPlus walks the tree and handles each file on its own. It opens a new QFile, walks item.extents, reads up to 1 MB at a time from the volume, and writes every chunk out. Nothing ties one catalog entry to another. If 300 entries name the same extents, the reader pulls the same blocks 300 times and the output gets 300 independent copies. Nothing compares the sum of file sizes with the volume either, so overlapping forks are limited only by how many entries the catalog lists. The volume header already gives totalBlocks and blockSize through Volume, so I have what I need to compare against.

The underlying cause is that the extractor treats a file's identity as its catalog path instead of where its data sits. I'll key a fork by its logical size plus its list of start+count extents. Two entries with the same key really are the same bytes on the volume, which is exactly the hard-link case. With that key I can do two things. First, before writing anything, I add up the sizes recursively, counting each keyed fork only once, and refuse if the total exceeds totalBlocks × blockSize. The error gives both figures in MB, with the file total rounded up. Second, during extraction I keep a hash from key to the first path written. A later entry with the same key becomes ::link to that path rather than a new copy. Forks with no extents, such as empty files, are never deduplicated. They add little, and linking every empty file together would be wrong.

A lighter option would be to cap total bytes written and abort midway. But that fails after leaving a half-written tree behind, and it still breaks legitimate hard links. Checking up front gives a clean refusal, and the hard links keep what the volume actually meant. Deduplicated forks still pass the pre-check, because each key is counted once. Genuinely overlapping but distinct forks, say two extents starting one block apart, each covering most of the volume, have different keys. Their sum goes past the volume size, so they are rejected.

For zeros, I'll test each read chunk against a static 1 MB buffer of zeros. If a chunk is all zero, I seek forward instead of writing, so the filesystem leaves a hole. Chunks are never larger than 1 MB, so that buffer is always big enough. A file that ends in a hole would come out short after a bare seek, so I resize to item.size after the extent loop. That resize runs after the existing check that left reached zero, so it only sets the final length.

I need QHash, QSet and cstring for memcmp. The written key is recorded right after the output file opens, before its extents are copied. If the copy fails, extraction errors out anyway, so a stale entry does no harm. Folders are skipped in the key bookkeeping. Symlinks keep their own branch ahead of the hard-link check, so they are never hard-linked.

The test should build a real image and find the executable inside the app bundle. It then adds 300 copies of that item under new names and one "zeros" item covering 8 MB of unused blocks. After extraction, "copy 299" must share its inode with the original and read back the right contents. The zeros file must report 8 MB in st_size but allocate well under 1 MB in st_blocks. Finally, two forks starting at blocks 1 and 2 that each span nearly the whole volume must be refused.